The CBitmapBtn caption colour members use an m_clr prefix, while CBtnMenu and other classes name the same skin colours m_cr. Code such as `button->m_clrNormal = m_crNormal` reads awkwardly. The button's colours should follow the m_cr convention, with painting unchanged.

CBitmapBtn stores four caption colours in the skin's 0x00BBGGRR layout: m_clrNormal, m_clrOver and m_clrDown default to 0xFFFFFF, and m_clrDisabled to 0x828282. CaptionColour maps the Colour enum onto them. CBtnMenu already keeps its own colours as m_crNormal and m_crOver and copies them onto its buttons, so the two prefixes sit side by side on the same line. I rename the button members to m_crNormal, m_crOver, m_crDown and m_crDisabled. The defaults, types and comment stay as they are, so this is purely a naming change.

The members are public fields written directly, so every user has to follow the rename. That covers CaptionColour, CBitmapListBtn::DrawTile, CBtnMenu's arrow and slot setup, CQX5_SetupDlg::AddControl, the failure caption in CDeviceListDlg::LoadSkin, and CQX5_UninstallDlg::SetUpButton. I'll grep the project for m_clr to be sure none is left. A leftover would simply fail to compile, so a clean build is the main check. An existing rendering test of caption colours per state should still pass unchanged.